Compiles currently read only four per-application design files: the file, element, bitmap and token definitions. Statement design data is never loaded, so anything that depends on it cannot be compiled. A compile should read the statement design file alongside the other four.

Today the pc_dfile enum lists PC_DFILE, PC_DELEM, PC_DBITMAP and PC_DTOKEN, and kPcDfiles counts them. kDfileInit is an array of dfile_init function pointers sized by kPcDfiles. Its entries are matched by position to those enum values, so each design file gets its own FDB/KDB/SDB initialiser. I am adding PC_DSTMT to the enum just before kPcDfiles. That raises the count to five, and the table needs a fifth entry, INIT_DSTMT_FDB, in the matching position. If I grew the enum without the table, the C++ aggregate rule would zero-initialise the last slot. Calling that null pointer would crash, so the two have to change together.

I am keeping the table indexed by the enum rather than switching to a switch statement, because the loop code probably already walks 0..kPcDfiles. INIT_DSTMT_FDB still needs to exist with the dfile_init signature, and I should check whether any per-application structures, such as pc_design_aps, hold arrays sized by kPcDfiles that now need a fifth file. A test should confirm that every kDfileInit entry is non-null and that the statement file's FDB is initialised during a compile.